The tests for the Folder Info dialog pin exact pixel numbers: a 303×218 fixed size, a 293×13 path label, and the OK button at a fixed offset from the dialog's bottom. Those numbers only hold for one style, font and scale, so the tests fail as soon as the dialog's geometry comes from anything else, even when the dialog behaves correctly. The main window's toolbar test has the same problem with the Help button. The tests should check what a user notices:

- The dialog cannot be resized.
- A long path stays on one line and is cut off rather than widening the dialog.
- OK sits at the bottom, under the pages.
- The estimate line adds height and then gives it back.

Right now `FixedDialogWithoutCloseBoxAndItsButtons` expects both `minimumSize()` and `maximumSize()` to be `QSize(303, 218)`. After filling in a 400-character path, it expects `labPath` to be exactly `QSize(293, 13)`. `SavingLineShowsUnderThePriorityAndGoesWithItsSpace` repeats 303×218 for the plain dialog. With the estimate shown, it expects a width of 303 and a height of at least 234. It places OK's top at `dialog.height() - 41 + 8` twice and at `218 - 41 + 8` once. `StartsIdleWithOnlyTheBannerAndButtons` in the main form test pins `butHelp` to `QRect(72, 8, 25, 25)`.

Every one of these numbers describes one particular rendering. If the sizes come from font metrics, style hints or the device scale, which is probably where these forms are heading, the numbers drift even though nothing a user sees is wrong. I could scale the constants by the logical DPI or the font height. That just hides a second copy of the layout arithmetic inside the test, and it would still break when a style changes its margins. Instead I want each assertion to say the property it was standing in for.

For the fixed size, the property is that `minimumSize()` equals `maximumSize()` and the current `size()` equals that minimum, so the user cannot drag it. For the path, the property is that the label does not wrap and does not outgrow the dialog. I check that `wordWrap()` is off and that its width is at most the dialog's width. I also check that its width is less than `horizontalAdvance` of its 402-character text, which shows the text is clipped rather than laid out in full. I record the label size into a local after the fill and compare the label against it. That comparison by itself is trivially equal, so the real weight is on the width bounds.

For the estimate line, I take the plain size from the shown dialog before any text is set. The other checks become relative to it:
- With one line, the width stays the same and the height grows by at least 16.
- Wrapping still adds at least a font-height.
- Clearing the text returns exactly to the plain size.

The OK placement becomes a small lambda that I call in each state. It checks three things:
- OK's top, mapped into the dialog, lies below the bottom of `TabbedNotebook1`'s geometry.
- Its bottom is inside the dialog.
- Its bottom is no more than 16 pixels above the dialog's bottom edge.

One edge to watch is that comparing OK's mapped position with `tabs->geometry()` is only meaningful if the tab widget sits directly in the dialog. Otherwise its geometry is in its parent's coordinates, so I need to confirm that parentage. The 16-pixel bottom tolerance is a judgement, loose enough for style margins but tight enough to catch OK drifting up into the pages.

The main form test gets the same treatment, and needs `QAbstractButton` included for the cast. The test should check the order Exit, Preferences, Help, left to right, without overlap. For each button, it should check that the cast succeeds, that the icon is not null, and that the button is at least as wide and tall as its `iconSize()`. That way the icon is never cropped, whatever the exact coordinates turn out to be.